The rule that an image with height -1 takes its width as height, while a text keeps its own, is tested in two places: spawn time in the pool tests and update time in the tick tests. I want one tick test to cover both moments. It should pin how many random numbers each spawn draws and say which update broke when it fails, so the whole rule can be read in one place.

Today HeightFollowsTheWidthButNotForTexts in the tick tests uses a fixed width of 5 with no spread. It checks height against width only after each of three updates, and after the loop it asserts the width is 11. The spawn-time half of the rule lives in the pool tests, together with the draw counts: 17 numbers for an image, whose height draws nothing, and 18 for a text. I want to fold that half into this test and drop the pool copy, so the rule is not split across two fixtures.

So I give the image a width of 30 with a spread of 5, which makes the spawned width a drawn value. After the image spawn I check that 17 numbers were drawn. I call srand(1) before the text spawn, as the old pool test did, and then check that 18 were drawn. I also check that height equals width after both spawns, before any update. With a random starting width the exact 11 no longer holds, so I drop it rather than pin a value that depends on the generator. The per-update check gets an "after update i" message so a failure names its step. The text copy has no height spread, so it still starts at -1 and should end at -1 + 21 after three steps of 7.